Drawing a picture with nearest sampling at unit scale is slower than it needs to be. Many pictures have wide fully transparent margins at the ends of their rows, or whole clear rows, and blending those pixels changes nothing on screen, yet every one is still blended. A horizontally mirrored copy at unit scale is also handled by the generic per-pixel sampler rather than as a row copy. I want upright and mirrored unit-scale draws to skip the clear margins and to run as row copies, with output identical to today's, including for pictures cut from a larger store.

In SampleRows, once Narrow has clipped a destination row to [first, last), the only fast case is du == kOne with dv == 0. It finds the source line from vAt(first) and uAt(first) and hands the whole span to BlendRow. Every other case, including du == -kOne, a plain horizontal mirror, goes through the general loop that steps pu and pv per pixel. In both cases clear pixels are blended for nothing. The store can now give per-row spans through RowSpans(): for each store row, the columns [first, last) outside which every pixel is clear, with first == last for a clear row. So the waste can be cut without scanning pixels while drawing.

My plan is to give Source an optional spans pointer and a spanX offset. SamplePicture sets the pointer to RowSpans() advanced by picture.y() rows, so indexing by the picture's row py works directly, and sets spanX to picture.x() so that store columns become picture columns. In the unit-step case I turn the span [s0, s1) into destination bounds. Going forward, the bounds are first + s0 - column up to first + s1 - column. Mirrored, column decreases as k grows, so the bounds become first + column - s1 + 1 up to first + column - s0 + 1. I move first forward by the skipped amount, shift column the same way (back when mirrored), and cap last at the upper bound. A clear row, or one whose opaque part lies outside the clip, ends with first >= last and is skipped. The mirrored row is then written reversed into the row scratch buffer, which the general loop probably also uses, and blended from there.

I only attach spans when they describe the pixels being sampled and sampling is nearest: when drawing with transparency, or when the picture has no alpha at all (then the spans should simply cover every full row). Opaque drawing of a picture with alpha reads colours whose transparent pixels still hold colour, so its spans would be wrong. Bilinear sampling reads neighbours beyond a pixel, so trimming by spans could change the edges. Both keep the old path.

Tests should check that results match the per-pixel path exactly for upright and mirrored draws. They should cover a picture that is a sub-rectangle of its store (non-zero x and y), fully clear rows, clips that start inside or outside the opaque span, and opaque drawing of a picture with alpha, which must stay unchanged.